The info bar and filter export tests leave two user-facing behaviours unchecked. Nothing verifies that clicking a filter in the info bar list does nothing while the filter panel is disabled, which is when the device takes no filter commands. Nothing verifies that the filter export page's back button returns to the filter design page. Both should be covered so that a regression shows up as a failing test rather than a stray device command or a dead end. The touched test and desktop sources should also be laid out consistently under the project's narrower line width.

The info bar test, ClickingTheActiveFilterSwitchesFilteringOffAndAgainOn, already covers the normal path. Clicking the active filter turns filtering off and on again. The program's own changes raise no notification, even after the device echoes them. A forced BREL_DEVICE_MISSING result is reported as a failure to activate the filter. What it does not cover is the state where the panel should ignore input. If the list passes a click through while the device is busy, the user gets a command the device cannot act on, and possibly a confusing failure notification.

I'll insert the check right after the notification assertion, while the device is idle and slot 0 is active. That keeps the expected outcome plain: I set the page's filterPanelDisabled property to true, click button(2), and expect device->getActiveSlot() to stay 0. Then I set the property back to false so the refusal scenario that follows runs unchanged. I should confirm that filterPanelDisabled really is the property the page uses to block clicks. If the name is wrong, setProperty only creates a dynamic property, and the test would fail for the wrong reason.

For filter export, ThePageHasEveryNameItsControllerUses already checks the page's names, title and help title. It is a natural place to also invoke the page's back method. The test then expects activatedPages() to hold exactly FilterDesign. Asserting the exact list, not just that it contains FilterDesign, also catches a back action that activates some other page as well.

The rest is layout only. Several statements exceed the line width the formatter now enforces. That covers the JSON slot list in connectWithSlots, the long connectWithSlots call, the QVariantMap comparison, and the qWaitFor calls in the export test. In the desktop sources it covers the showNotification call in InfoBarDesktop::activeFilterChanged and connectPageSignals and showDialogue in FilterExportDesktop, while invokePageFunction in PresenterDesktop now fits on one line and is joined. I will let the formatter rewrap them rather than hand-edit, so nothing changes semantically. I'll still read through the lambdas passed to showDialogue to be sure the rewrap kept each button bound to the same action.